Tests that change environment variables such as VYR_REGISTRY_FILE, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME each save and restore the old values by hand. Many do it wrongly: some unset the variable afterwards instead of restoring it, some skip the restore when an assertion fails, and one test keeps its own private helper. Environment changes made by one test should always be undone when that test ends, in the same way everywhere.

Today each test handles the environment in its own way. ComRuntime and VyrBuildImport set VYR_REGISTRY_FILE in SetUp and unsetenv it in TearDown, so any value the user already had is lost. PlainClient restores by setenv with an empty string, which does not bring back an unset state, and the restore is skipped when an ASSERT returns early. RegistryDefault and the xdg-mime test each carry their own save-and-restore branches. The editor data-folder test already has a small ScopedEnv class that records each name's first old value as an optional and puts it back in its destructor. That is the right shape, so I am moving it into the shared test-support header next to ScratchDir rather than writing a new helper.

I am also adding a constructor that takes a name and a std::string. Fixtures can then hold it as a member initialised from the scratch path, declared after ScratchDir so it is built after the folder exists and torn down before it. That removes the SetUp/TearDown overrides, and VyrWithLibrary no longer needs to chain to the base SetUp. Copying must be deleted so that a restore cannot run twice. Set must record only the first old value of each name, so that setting a name again, or unsetting it with nullptr, still restores what was there before the test. RegistryDefault should set HOME explicitly, which makes its expected path fixed.